Pixel spacing is judged differently depending on where it is used. Rulers and measured lengths accept some spacings, while the field-of-view and slice-position corner text accept others, including zero or negative values. Enhanced images that keep their spacing in the shared functional groups are not handled. The ruler, lengths, DFOV and slice position should all agree on whether an image has a usable spacing.

ImagePixelSpacing in the cell renderer tries Pixel Spacing (0028,0030) first and then Imager Pixel Spacing (0018,1164). For each it needs VM of at least 2 and two finite positive values. The corner texts take 0028,0030 through NumberAt and only check that the values are present, so a zero or negative spacing still produces a DFOV line and a slice position. The plane reader requires Pixel Spacing to be positive and ignores Imager Pixel Spacing. None of these looks into the shared functional groups of an enhanced image. Patching each check on its own would leave them to drift apart again.

So I am moving the rule into one imaging::PixelSpacing(attributes, row, column) and calling it from all three places. Its argument order is row then column, but ImagePixelSpacing takes column then row, so I must pass the values across swapped. The header comment should point to the shared helper. I will probably drop the Imager Pixel Spacing fallback: the "negative, with Imager Pixel Spacing" case should not give millimetres. Tests should cover negative, zero, one negative value, a single value, non-numeric text, and the shared Pixel Measures case. Each should agree across DFOV, slice position, ruler drawing and ROIDistanceUnits.